Windows placed at a twips offset from an anchor window can end up partly or wholly off screen, for example when the anchor sits near a screen edge or the window is larger than the screen. Then the title bar or controls cannot be reached. Placed windows, frames and title bars included, should stay within the anchor screen's available area. If they do not fit, they should shrink, but never below their minimum size.

Today placeAtOffset gives an unshown, unresized window its final size with adjustSize. It then moves the window to the anchor's position plus the offset converted to pixels, and it never looks at the screen. To keep the window visible, I take the available geometry of the anchor's screen, or of the window's own screen when there is no anchor. When that screen cannot be found, I just move as before. I subtract the frame from that area to get the room for the client, and I shrink the window to fit. resize respects the minimum size, so the window never goes below it. Each axis is then clamped so the framed window sits inside the area, or starts at the area's edge when it still cannot fit. A window not shown yet, or whose frameGeometry still equals its geometry, has no frame that can be known. For that case I use a usual frame of 4, 36, 4, 4 and put it in the header. The form code that budgets room for the frame as 8 by 40 can then be worked out from the same constant, which matches the old total.

One risk is that moving a shown window whose frame the window system has not reported yet can land it elsewhere. So I only move when the position actually differs. Tests should pin down a few cases: a window pushed in from the right and bottom edges, an oversized window shrunk but not below its minimum size, and a window that does not fit even at minimum size starting at the area's top-left. An in-bounds placement must stay unchanged.